veyractl's --port option takes only a COM name, "auto", or a local device path. Hosts that sit behind a serial device server on the network cannot be reached. Users want to give such a port as a raw TCP address or as an RFC 2217 (Telnet) address, with the line settings negotiated. They also want to give --port more than once, so that backup and restore run on each port in parallel. A mistyped network address should be refused with a clear message before anything is opened. The help text should describe all of this.

Today PortValueError refuses a blank value and one of kMaxPortText characters or more. It then checks COM names whose number would overflow int. Any other text goes on as a device path. So "tcp://host:port" would be treated as a file path and fail later with a confusing open error. The usage text in PrintUsage lists only COMn, auto, or DEVICE.

I'll recognise network ports by their scheme, using veyra::IsNetworkDevice and veyra::ParseNetworkPort from the link/NetworkPort.h header. In PortValueError, a value that looks like a network device but does not parse is a typing error. It gets its own message naming both accepted forms and the 1-65535 port range. I reject it here, before anything is opened. Waiting for a connection attempt would blur a syntax mistake with an unreachable server. The check sits after the length check, so an overlong URL still gets the "too long" message. Empty or blank values stay caught by the first check. I need to confirm that IsNetworkDevice keys only on the scheme prefix, so a plain device path is never mistaken for a URL.

More is needed elsewhere. The code that opens the port must build a network channel for these values, and option parsing must collect repeated --port values and run backup and restore on each one in parallel. Those places still need a look. Tests should pin down the following. tcp:// and rfc2217:// with valid host:port pass. A missing port, port 0, port 65536 and an empty host are refused with the new message. COM names and device paths behave as before. The help text shows the new forms.